The sequence tests build the saver themselves in SetUp: they paint the desktop pattern, load the form, set the run mode, initialise and show it. Other suites need the same steps. The scripted random helper also lives under integration/, away from the shared test support. Every test that needs a shown saver should set it up the same way, from one shared place.

Today SequenceRun::SetUp calls SaverFixture::SetUp and then does the showing by hand: PaintDesktopPattern, SSFormInstance().Load(), RunMode = ModeSaver, InitScreenSaver(), Show(false). Only after that does it turn off ThWavEna. The fixture is being reworked so HeadlessFixture resets program state and a ShowSaver() helper on SaverFixture does exactly those steps. That means this file can call ShowSaver() and keep the Settings.ThWavEna = 0 line after it. The order stays as it was. The scripted random helper moves to support/scripted_draws.h as ScriptedDraws, so the include, the using-declaration and the random_ member type all change with it. I keep the member name random_ so the test bodies don't change.

I considered keeping the inline steps, but every new suite would copy the same six lines and could drift from the fixture. The tests should still pass as before. The risk is that ShowSaver differs in some step, so I still need to check it paints the pattern before Load and sets ModeSaver before InitScreenSaver. I also need to check whether any other test still includes integration/scripted_random.h.